The price suggestion report ("Sugestão de Preço") is printed without the datasets that the screen has already loaded: the invoice, CPR, NFOD and item queries. The report needs these connections so that it lists the same rows the screen selected.

In imprimePagina, ExecutaRave gets the report file, the parameter names, and values: book number, description, the date range, the joined invoice numbers and the highlight percentage. It does not say which datasets feed the report. Other screens are moving to pass their live queries explicitly, as name-to-pointer pairs, through the new conexoes argument of ExecutaRave and its hook. Here, DM.QueryNF, DM.QueryCPR, DM.QueryNFOD and DM.QueryItens hold what the report shows, so I pass them under those names. I am assuming the RAV file refers to them by the same names, and I still need to check that against the report.

Moving the filters into the report's own SQL would duplicate the screen's logic. Lending the already-opened queries keeps the printout the same as the screen. The parameter list stays as it is. A test should install ExecutaRaveHook and assert that the four connection names arrive in order with the existing values.